The LIKE matching code is laid out confusingly. The helper that tests one character against one compiled pattern item sits at the top of the file among the error-code strings, far from the matcher that uses it. As part of a wider tidy-up, it should sit next to that matcher so the file reads in order. LIKE behaviour must not change.

Today the top anonymous namespace holds kLikeSyntaxError, kCriteriaMismatch and matchesOne. matchesOne handles each PatternItem kind: Literal compares the character, AnyOne accepts anything, Digit accepts u'0' to u'9', and Set walks ranges in pairs and flips the result when negated. compileLikePattern comes next, then likeMatches. A reader meets matchesOne before any code that produces or uses PatternItem values, so it reads out of context. It is probably used only by the matching side and not by compileLikePattern. The other files in this tidy-up are also layout and hygiene fixes, such as explicit includes, std::numeric_limits in place of the INT32 macros, and reformatted long literals, so I am keeping this one purely positional.

I will take matchesOne out of the first anonymous namespace. I will reopen a second anonymous namespace after compileLikePattern and put the function there, right before likeMatches. Reopening an unnamed namespace in the same file is legal and keeps internal linkage. The constants stay where they are, because error paths higher up probably use them. The one real risk is ordering. If compileLikePattern, or anything else above the new spot, calls matchesOne, the build fails, so I need to check every caller first. The body is copied as is, with no logic change. The existing LIKE tests for literals, ?, #, sets and negated sets should pass untouched, and no new test is needed.